Several C++ sources, including the Markdown block builder, the Markdown writer, the block type header and the JSON reader, do not follow the project's formatting rules. Many lines run past 100 columns. Trailing comments on neighbouring members drift out of alignment. Short switch cases are laid out differently from file to file. Please bring these files in line with the formatter's output so a formatting check passes and later edits produce clean, reviewable diffs. Nothing the code does should change: all text built, parsed or checked must stay exactly as it is.

The Markdown block builder has many statements written as one long line. Examples are the `pointy` test in `markdown_destination`, the one-line `flanking_space`, the `left`/`right` expressions and the return in `flanking`, the `joins_marker` check, and the `RunContext` initializer in `flush_text`. Each of these goes past 100 columns. The trailing comments on the members of `BlockBuilder`, `LinkFrame` and `RunContext` start at uneven columns, so they read as ragged. None of this is a behaviour problem. It is style debt, because the code was evidently written without running the formatter.

I will let the formatter produce the layout instead of rewrapping lines by hand. Hand edits would drift from the formatter again, and a check would keep flagging them. A wider column limit, or fencing blocks off from formatting, would only hide the inconsistency. A mechanical pass has another benefit: every resulting change is whitespace and line breaks, so review only needs to confirm that no token moved. Boolean chains break after `&&` or `||` and keep their parenthesised groups intact. The `ListFrame` push and the `text_block` calls wrap at argument boundaries. Aligned trailing comments get padded to a common column within each group of members.

A few spots need care. Some trailing comments are long enough that the formatter splits a declaration to fit them. The `std::bitset` in `append_code_span` ends up with its name on a second line, ahead of the comment. The `text_block` helper's emplace call splits in a similar way. It looks a little awkward, but I will keep the formatter's result and leave the comments as they are, so the change stays purely mechanical. The designated initializer for `RunContext` becomes one field per line. The `for` over `emphasis_` in `flush_text` gets its body on a continuation line. Both keep the same tokens.

The same pass runs over the other sources. In the Markdown writer, `item_number` and `is_line_start` expand to multi-line bodies. `append_block_with_text` wraps its parameter list. The `Quote` and `Divider` cases collapse to single lines. In the block type header, `block_type_names` is repacked into even columns, and `block_type_name` gets its body on its own line. In the JSON reader, cases with several statements, as in `read_bool` and `skip_value`, spread one statement per line, while single-statement cases such as the `default` arms stay on one line. Long `fail_at` and `fail` calls move onto their own lines under the `if`. The array's string order is what maps indices to names, so I must confirm it survives the repack unchanged.

Other files may need the same treatment. I should run the formatter over the whole tree, not only the files I touched, so no stragglers remain. I still need to check whether the repository's formatter configuration is current with the tool version in use. If it is not, the output could differ from machine to machine.

No tests change, and none should need to. The existing Markdown round-trip and JSON parsing tests must pass untouched, and that is the real check that nothing semantic moved. To keep the formatting from slipping again, the useful check is the formatter in dry-run mode with errors treated as failures, run over all sources. That would catch a future over-long line or misaligned comment before it lands.